Today the capture driver can be pointed at an output path that overwrites the very clip a card source is reading from, even through a symlink or hard link. It can also be pointed at a FIFO that hangs on open, or at a folder. The card should be able to say beforehand whether a given output path is acceptable, so a capture cannot destroy its own input or block.

The card holds up to two video sources, composite_ and svideo_, and nothing today checks a clip or bitmap output path against them. Comparing path strings is not enough, because a symlink or hard link reaches the same file under another name. So I stat the path and build a FileId from st_dev and st_ino, then ask each non-null source whether readsFile(file) holds. That probably needs a readsFile on VideoSource, implemented by the Y4m source. Using stat, not lstat, follows symlinks. A dangling symlink gives ENOENT and is allowed, because the writer creates the target. Any other stat error is refused. Only regular files and character devices pass, so /dev/null works, while FIFOs (opening one waits for a reader), folders, sockets and block devices are refused.

The test should open a real Y4m source and show that the file itself, a symlink, a hard link, a FIFO and a folder are all refused. It should also show that /dev/null, a copy of the source, a new name and a dangling symlink are all accepted.